The window panel only remembers its owner-drawn control. Nothing paints it with the skin when the control asks to be drawn, so status, progress and version text are never shown in the skinned frame. The panel should draw itself into the control on each draw request, in both the full and the compact launcher frame, including the pressed close mark.

Today Attach only stores the HWND in m_control. SetProgress invalidates the control, but nothing answers the WM_DRAWITEM that follows. I want to keep a back buffer, a PanelImage member, that Attach creates at the control's client size. The header comment says it starts white and carries the skin. A Draw method then takes the DRAWITEMSTRUCT and builds a PanelView from m_type, m_progress, the text, m_showVersions and m_gameVersion. It hands that view and the item rectangle to ComposePanel and presents the result into item->hDC. Drawing off-screen and blitting once avoids flicker, and it keeps composition free of GDI so it can be tested apart.

Draw returns early when the panel is not attached or the item is null. It fetches text through GetText, which takes the lock, only when the type is not PanelNone. Otherwise the text stays empty. A Clear helper fills every byte of the buffer before Draw. The header needs the skin_image include and a forward declaration of tagDRAWITEMSTRUCT. The dialog's WM_DRAWITEM handler probably has to call Clear and then Draw, and that still needs a look. Tests should check that the composed image matches the view for each type, for closePressed, and for compact, and that PanelNone leaves the text empty.